The speech tests for the Tonjak voices fail to build under GCC 12. In several places they build a shell command by joining a literal with std::string temporaries: registering the 64-bit library through LYR_REGSVR32, and invoking LYR_SAY with a voice, an output WAV path and --events. GCC 12 reports a false buffer overflow inside the joined temporaries, and the warning stops the build. The tests should compile cleanly on GCC 12 and run exactly the same commands as they do now.

The fixture's SetUp runs the registration command through Pozeni. So do the test that makes both voices speak a sentence into a WAV with events, and the test that checks how the dates option stored in the profile changes how a date is read. Each builds its command as std::string(LYR_SAY) or std::string(LYR_REGSVR32) followed by a chain of operator+ with literals and path strings. Every + in that chain produces a new temporary. GCC 12's flow analysis through the inlined concatenation code then flags a possible write past the end of a buffer. The code is correct, so the warning is false, but it still breaks the build.

I want the same strings built without the chain of temporaries. I start from a std::string of the macro and append each piece in place with .append(...). That keeps one object growing, which the warning does not trip on. The registration call gets a short comment explaining why the form looks unusual, so nobody turns it back into the joined form.

I could silence the warning with a pragma or a compiler flag instead. That would hide it for all code, though, not just these lines, and the rewrite is small and plain. The other test sources with the same pattern should get the same treatment: the screenshot path built from LYR_SCREENS, and the u16string of 4095 'a' characters in the registrar tests. The commands themselves must come out byte for byte as before. That means the same order, spacing and quoting around the voice name and the sentence, including " -v \"", "\" -w " and " --events \"...\"". The existing tests already check this, since they assert that Pozeni returns 0 and inspect the output, so no new test is needed. A clean GCC 12 build is the check.